The flat custom-painted buttons, such as GO on the Country window, give no visual sign when they get keyboard focus. Tabbing onto one leaves it looking exactly the same, so keyboard users can't tell where focus is. Buttons reached with Tab should show a visible focus frame.

Today paintButtonFace fills the face and draws the one-pixel edge lines, then restores the painter. It ignores the focus state completely, so a focused flat button renders the same as an unfocused one. The fix belongs in that shared painting routine. I'll draw a dotted black rectangle inset inside the edge. It should appear only when the option state carries both State_HasFocus and State_KeyboardFocusChange, so that a mouse click doesn't leave a frame behind. The painter needs an explicit NoBrush before drawRect, so that no leftover brush fills the face. All of this happens before the existing restore.

The test should copy how a user actually arrives at the button. I open the Country window and wait for it to become active, since focus rendering depends on that. I place focus on cboCountry2 with a Tab reason and capture cmdGO's pixels. Then I send a Tab key press and check that cmdGO now has focus and that its pixels differ from the earlier capture. This pins down that keyboard focus visibly changes the button.